The edit control does not follow the window's DPI scale, even though other controls now keep markup lengths in 96-DPI units and convert them to device pixels. At a higher scale, an edit's text padding, its fixed size and the 8-pixel allowance in its estimated height all stay at their 96-DPI values. The hot border width and the caret stay the same too. The result is a cramped edit whose text area, border and caret do not line up with its scaled neighbours. Every size the edit lays out or paints should scale with the window, as the label already does.

The base control now stores padding, fixed size, minimums and borders in 96-DPI units. It returns them in device pixels through getters such as GetPadding, GetFixedWidth and GetBorderSize. These call the protected Scaled helpers, which go through the manager and fall back to the raw value when there is no manager. The edit code still reads the members directly. GetTextRect adds m_rcTextPadding as it is. EstimateSize returns m_cxyFixed as it is and adds a bare 8 to the font height. PaintBorder takes m_rcBorderSize.left as the hot border width. All of these are now 96-DPI numbers being mixed with device-pixel rectangles like m_rcItem, so they come out too small once the scale rises.

The fix is to go through the scaling accessors everywhere a length meets a device rectangle. GetTextRect should use GetTextPadding, which now scales. EstimateSize should scale m_cxyFixed and the 8-pixel allowance, the same way CLabelUI::EstimateSize does. The font height already comes from the manager's font info, so it is probably in device pixels and needs no scaling. In PaintBorder I keep the test on the raw m_rcBorderSize.left being above zero, because scaling does not change whether it is zero, but take the width from GetBorderSize().left. I could scale each member inline, but the getters keep one rule for every control and are already null-safe.

The caret is drawn by the native window's painter, which reaches the owner through m_pOwner. It draws a line one pixel wide. The system caret widens with the scale, so I take the width from the owner's manager Scale(1), falling back to 1 when GetManager returns null. I should check how the manager rounds Scale(1), so that it never yields zero.

A test should set a non-default scale and check several things. GetTextRect should be inset by the scaled padding. EstimateSize should return the scaled fixed size when a height is fixed, and the font height plus Scaled(8) otherwise. The hot border should be drawn at the scaled border width. At 96 DPI every result should match today's behaviour exactly.